The DIB wrapper keeps its pixel copy in an ordinary heap vector. Large images (a full-size scan, say) can fail there even when the system could still provide the memory. The wrapper should take big pixel buffers from the system's global memory and keep small ones on the heap. When neither source can supply the buffer, it should still report out-of-memory cleanly.

Today TDib sizes biSizeImage as rowBytes times height and calls pixels_.assign with that size. A std::bad_alloc from the assign is turned into EOutOfMemory. Every buffer goes through the heap, whatever its size. I want buffers above 65279 bytes to come from GlobalAlloc with GMEM_FIXED | GMEM_ZEROINIT. Smaller ones stay on the heap through a nothrow, zero-initialised new[], so both paths start zeroed as assign did. A null from either path throws EOutOfMemory.

The buffer has to remember which allocator produced it, so I'm putting the pointer, size and a global flag in a small nested struct whose destructor calls GlobalFree or delete[] to match. TDib would copy that raw pointer by default, which means a double free. I'm deleting TDib's copy constructor and copy assignment, and any callers that copy a TDib probably need a look. The three GDI calls switch from pixels_.data() to the data member. A test should cover sizes just below and just above the threshold, check that the pixels come out zeroed, and check that a failed allocation raises EOutOfMemory.